When the first clip of a run takes a while to show its first frame (the media library is still loading), the spelling screen cuts the clip short. It counts the clip's length from the tick it was asked for, so a late start loses its tail before the next word comes. The clip should always be seen to its own end, counted from its first frame, with the next word delayed to match. There should be tests covering no delay, a short delay and delays of a second or more.

Right now startVideo sets videoEndTick_ to the praise tick plus clipTicks of the player's length. On every later tick that end is recomputed as videoStartTick_ plus clipTicks(length), so a length the player only reports later is still picked up. The count always starts at the tick of play(). When the first frame comes late, the sequence hits videoEndTick_ and calls endVideo while the clip still has seconds left to play. The player never reaches its own "end", and closePlayer stops it early.

I want to count from the first frame. I'll keep a clipPlaying_ flag in place of the end-tick sentinel. startVideo resets videoFrameAt_ and sets onFirstFrame on the player to record platform().now(), and the tick handler checks a new clipSeen(). If no frame has arrived yet, it gives up once kLongestClipTicks have passed since the request. Otherwise it compares the real seconds since that frame with clipTicks(length). Ticks can fire a hair early, so a small slack is needed, or a whole-second clip would run one extra tick. I'll compare seconds rather than tick counts, because the first frame can land between ticks. onLoad, the switch-off path and endVideo all move to the flag.

The simulator needs a clipStartDelay. SimMediaPlayer should fire onFirstFrame after that delay, report a late-known length at that point rather than at play(), and schedule "end" at the first frame plus the length. The test parametrises the delay at 0, 0.1, 1.2 and 2.9 s on a 5 s clip. While the clip's last frame is on, the player must still be on and the picture off. The next word must come at 9 plus the delay. The media log must read end, stop, close, which proves the clip played out rather than being stopped.